A book can list the same file more than once, sometimes under different spellings of its path. Today every book-wide operation walks each component, so such a file gets processed twice. Its counts are inflated too, and a walk over selected documents may hand out the same document again. Each file should be processed once.

Today the callers walk with hb_BookFirstComponent/hb_BookNextComponent, or walk the top-level chain directly, and act on every file component. hb_ForEachBookComponent, FixTableTitles, hb_BookElementPass and topLevelFiles all do this. When two components name one file, the same document is processed twice. Paths that differ only in case or unnormalised form also count as one file, because samePath compares them that way. I want one shared rule, not a fix in each caller. So the header for the docs module gains hb_DropRepeatedComponents, which filters a list a caller has already built. topLevelFiles builds its own top-level list and needs this. The header also gains hb_ListComponentsOnce, which covers the common cursor walk.

The key is the normalised path in capitals. Components with an empty path are always kept, and the first occurrence wins, so book order is preserved. hb_NextSelectedComponentDoc needs the same treatment: a repeated file counts as selected if any of its components is selected. Callers now own an F_UIntsT, so every exit must free it, including the cancel return. Tests should cover a book that lists one file twice in different case and check that each file is processed once and that a selected walk terminates.